When this host serves as a mesh exit, the exit NAT does not learn the public addresses that the meet servers' echo ports see for us. It therefore cannot keep guests away from them. Separately, when the host loses what the mesh put on qorvd0 (the session ends, or a connect takes the device over and readdresses it), the mesh keeps treating its last network settings and exit serving as applied, and nothing puts them back. The mesh should put the newest settings and exit serving back on the next pass. It should also keep the exit NAT's public addresses in step with what the echo probes find.

Today the worker in `MeshSlot::run()` builds its own `disco::DiscoHook` and hands it to the runtime through an `m::EngineDiscovery`. On attach it installs that same hook as the device's datagram hook. The runtime now runs discovery itself, including the echo probes that yield reflexive addresses, and it exposes both `datagram_hook()` and `reflexive_addrs()`. So the slot's hook is redundant. I'll drop the `disco` member and the two includes, create the runtime from the config alone, and set the device's datagram hook from `r.rt->datagram_hook()`. I'm leaving the `waker` lambda in place. Whether anything still uses it, or whether the runtime's own wake signal fully replaces it, needs a look so it isn't left dangling.

For the exit NAT, the plan built in step 6 of `root_pass` already has `public4` and `public6` slots. Nothing fills them from what the meet servers observed. I'll keep a copy of the last reflexive addresses in `Running`. Each pass I'll compare it with `rt.reflexive_addrs()` and set `dirty` when they differ, so the plan is rebuilt only on a real change. I'm not rebuilding every pass. When building the plan, each reflexive address goes into the slot for its family, but only if that slot is still empty. Whatever filled it earlier in plan construction keeps priority, and within a family the first reflexive address wins. One edge: the comparison is order-sensitive, so if the runtime reorders the same set, the plan gets rebuilt needlessly. That is not always harmless, because a reordered set can put a different address first in its family, and the rebuilt plan then takes that one.

The host-lost case needs a hook the platform side can call, alongside `network_changed()`. The new `host_changed()` marks the worker's view of the host as stale. If nothing newer is already pending, it moves `applied` back into `pending`. It then clears `applied`, sets `dirty` so exit serving is re-planned, and wakes the worker. If `pending` already holds something, that is newer than `applied` and must win, so `applied` is just dropped. If neither exists, there is nothing to reapply, but `dirty` still forces the exit plan through. The wake goes through `try_send`, which can fail when the inbox is full. That is acceptable here because the flags are already set and the next pass acts on them.

The concern I have is threading. `network_changed()` only posts a message, but `host_changed()` touches `Running` fields directly. Before relying on it, I need to check that the caller in `mesh_effects_commit_pending` runs on the same thread that runs `root_pass`, or that some lock covers it. If not, this should become a message.

On the platform side, the companion work calls `host_changed()` through `mesh_effects_commit_pending` when the mesh is running and a slot exists. Exit serving also toggles the kernel exit writer on and off together with the NAT, since member traffic reaches the NAT only through that writer. The header comment for `host_changed()` documents when it should be called.

Tests should pin down four things. First, a change in the runtime's reflexive addresses produces an exit plan whose `public4` or `public6` carries the observed address. Second, an already-set public slot is not overwritten. Third, after `host_changed()` the next pass reapplies the last applied settings and exit serving, and a newer pending setting takes precedence over the old applied one. Fourth, attaching installs the runtime's datagram hook, so discovery traffic still reaches the runtime.